The host simulator only calls the visualization module's Config on the main thread while nothing else is going on. Real players behave differently. They keep rendering on the visualization thread while the preferences are open, and they may move to the next song while that happens. A plug-in can also end up configuring from inside a render call. We need ways to reproduce both situations, including regular song changes during live rendering, so that plug-in bugs about threading and reentrancy show up under the simulator and not only in the field.

Today the session's config() calls the module's Config and then settles, and run() drives rendering separately. Nothing makes the visualization thread call Render while Config's modal UI runs on the main thread. Nothing answers a render-time request by configuring either. I'm adding two commands to the session. The first is configLive(ms, songMs), which keeps rendering for ms and continues until Config returns. It selects the next playlist entry every songMs, where 0 means never. The second is configInRender(), which runs Config inside the next render call, from the main thread's answer to its playback-time request.

The player state must only ever change on the main thread. So the render loop must not touch it directly. For each step the visualization thread sends the main window a private message, and the main thread advances the clock, rotates the song and fills in path, position and playing state. Config itself is started by a posted message, so the main thread picks it up while it pumps. I'm routing these through a new hostPrivate override on HostEvents. That's cleaner than piggybacking on the command or key hooks. The header gains std::atomic flags for "the visualization thread is in Render", "the live loop runs" and "Config is done", because two threads read them. It also gains plain ints and bools for song timing, the pending in-render request and the overlap seen.

On edge cases, the loop has to keep going past ms if Config is still open, and by then the advance is zero. Song rotation wraps modulo the playlist size and skips an empty list. A render call that never asks for the time leaves configOnNextRequest set, so configInRender has to clear it itself. callRender marks visRendering so that a render call starting on the main thread meanwhile counts as an overlap. Tests should cover each of these cases, and also check that an exception thrown inside Config surfaces as a HostError and doesn't crash the window procedure.